Pasted text can still carry lone UTF-16 surrogate halves. SQLite merges a lone high surrogate with the character after it into a different character, and search text with a pasted NUL goes to PostgreSQL unchanged and is refused. Stored text and search text should both leave out such characters, so a search finds what a field stores.

Today withoutControls strips NUL, the other C0 and C1 controls and DEL, and it keeps or drops line breaks depending on LineBreaks. It leaves alone a surrogate half that has no partner. Such a half is not a character. On SQLite a lone high surrogate joins with the next character and stores something nobody typed. So I extend the same function to drop unpaired high and low surrogates and keep valid pairs. I do this in that function rather than adding a second cleaner because every field already goes through it. The guarantee also still holds: `s` itself comes back when there is nothing to drop. The edge cases are a high surrogate at the end of the string, a low surrogate with nothing before it, and a lone low surrogate followed by a lone high one, which must not be read as a pair.

The header comment and the contract also have to say that searched text follows this rule. That means the Criteria exact, contains and anyOf calls, the query parameters and locate values probably all need to pass through withoutControls, and I still need to check each of those call sites. Tests should show that text with a NUL, an escape, a lone low and a lone high surrogate between two parts finds the same rows as the clean text on both databases. They should also show that a pasted NUL in a search field gives no error dialog.